When the event loop ends before it runs work that HeadlessBackend::drive has posted to it, the caller still waits out the full timeout before it returns. Shutdown and exit paths then stall for no reason. The caller should learn at once that the work will never run.

Right now drive makes a shared promise and captures a copy of the shared_ptr in the posted lambda. It then waits on the future for up to timeout. If the loop ends and drops the task without running it, the lambda's copy goes away, but the local `promise` in drive still holds a reference. So the promise is never destroyed, never broken, and wait_for runs until the timeout. The fix is to move the shared_ptr into the closure so that the task holds the only reference. Then destroying an unrun task destroys the promise, the future becomes ready with broken_promise, and the wait ends at once. The code after the wait probably needs a look to make sure it turns that exception into an error and does not let it escape.

The same pattern appears in AppCore::on_loop and DialogPlugin::show_blocking, and they need the same fix. A test should end the loop while a drive is pending and check that the call returns well before its timeout.